Two gaps in the OCI emulation. First, changing NLS_NUMERIC_CHARACTERS with ALTER SESSION should affect how numbers are bound as text and returned as text. With ',.' in effect, "1234,5" should insert and "1234.5" should fail with ORA-01722. Switching back to '.,' should return the value with a dot again. Second, running a statement in describe-only mode should report the result columns (count, names, nullability, precision) without executing anything. A query on a missing table should fail with ORA-00942. Real clients depend on both behaviours.

The emulator probably treats the decimal separator as fixed today. Text binds for number columns are likely parsed with a dot, and fetched numbers are likely formatted with a dot, whatever the session says. I also need to check whether ALTER SESSION SET NLS_NUMERIC_CHARACTERS is accepted at all or just ignored. For the describe-only mode of StmtExecute, I need to look at how the execute path handles the mode flag. It may run the statement as usual, or reject it outright. Either way, a client that only wants column metadata does not get the right result.

For numeric characters, the session should keep the two-character setting and use it wherever numbers cross a text boundary. That means conversion of SQLT_CHR binds into NUMBER and formatting of NUMBER values fetched as strings. Applying it only on output would be wrong. The test checks that a dotted literal fails with code 1722 under ',.'. So input parsing must reject the non-session separator rather than accept both. The stored value must not depend on the setting: the same row reads back as "1234,5" and then "1234.5". That means only conversion changes, never storage. The group separator can be recorded now even though nothing here uses it.

For describe-only, the cleanest approach is to reuse the existing parse and describe logic that a normal select uses to populate the result columns, then stop before fetching or running anything. ATTR_PARAM_COUNT and ParamGet then work exactly as they do after a real execute. Column metadata has to carry the declared precision, 9 for number(9), and nullability, 0 for a NOT NULL column. It also has to keep case-sensitive quoted names like "k". The lookup must respect quoting, so "desc" does not resolve to "Desc" and instead raises ORA-00942 with the standard message. A ParamGet past the last column, position 3 of 2, should return an error with code 24334. I need to check whether that already happens or whether it currently returns a generic error.

Edge cases: a statement using "where 1=0" must still describe its columns even though it yields no rows. Describe-only on a non-query, if a client sends one, should probably succeed with zero columns rather than run the DML. The session's numeric setting has to persist across statements and must not leak into other sessions.

The tests should pin down several points. A comma literal inserts under ',.', and a dot literal fails with 1722. Output follows the current setting both ways. Describe-only reports count 2, the name "k", nullable 0 and precision 9. An out-of-range parameter gives 24334. A case-mismatched table gives the exact ORA-00942 text.